After a project is opened (or recovered after a crash), the first "Výpočet" is noticeably slower than every later one. It has to parse each entered line's numbers and slopes and each broken tendon's loads before it can evaluate anything. The first run after opening should be as quick as a repeated run. It must still give the same results and report the same failures.

Today openProject and recoverProject replace the project, emit projectReplaced, set the modified flag and return. The kept parsed input (lines, slopes, tendon loads) is filled only by the first evaluateProject, inside computeInParallel's first parallel pass. I want to split that first pass out of computeInParallel as formSlotInputs. I also want a keepInputForFirstRun that runs it on a throwaway RunWork with TendonTables::Skipped and swallows any exception. That way a bad line is simply formed again, and reported, by the real run.

The session needs the decimal separator to parse in the right numbers. So both methods take a char, and StartWindow and RecoveryCopy pass context_.decimalSeparator. I call keepInputForFirstRun after setModified, once the project is in place. The header comment on openProject should describe this. I'm reusing the run's own forming code rather than writing a separate parser, so the kept input is exactly what a run would keep. The existing edit test should gain a third "before" case, kept on opening with no prior run. After any edit or separator change, the run must still match a fresh run in values, tables and error.